When several files have to be updated as a set, the copy helper handles only one file per call. If a later copy fails, the earlier ones have already replaced their targets, and the set no longer matches. Callers need a way to copy and flush every file first and replace the targets only once all copies have succeeded, dropping the prepared copies otherwise.

Separately, temporary files left behind by a crash or a pulled drive stay in the folder forever. Folder copies skip them, but nothing ever deletes them, so they pile up. A normal write to a folder should clear them out.

Today `CopyFileAtomically` does everything in one pass:
- It gets a temporary name beside the destination with `GetTempFileNameW` and `kTemporaryPrefix`, then copies the source there with `CopyFileW`.
- It clears a read-only flag on the copy, opens it and flushes it.
- It calls `MoveOver` onto the target and returns false if any step fails, after deleting the temporary file.
- At the end it puts the source's read-only attributes back on the target.

`WriteFileAtomically` follows the same pattern with its own temporary file. Both use names that `IsTemporaryCopyName` recognises ("znm", hex digits, ".tmp"), and folder copies skip those names. However, nothing ever deletes them.

For files that must change together, calling the one-shot copy once per file is not enough. Once the first rename has happened, a failure on the second leaves a mixed state. I could have callers roll back, but undoing a rename means keeping a backup of each overwritten target, which is heavier. Splitting the copy gives a better result:
- `StageCopy` does the copy and flush and returns the temporary path.
- `CommitStagedCopy` does the rename.
- `DiscardStagedCopy` drops a staged copy.

A caller can then stage everything, discard all staged copies if any staging fails, and only then commit. The slow, failure-prone work happens before any target is touched, and what remains is a run of renames. I keep `CopyFileAtomically` as staging followed by committing, so there is one code path and its behaviour stays as it was.

Moving the logic around has a few details to get right:
- The source's attributes are now read inside the commit, since that is where they are reapplied.
- The staged path travels as a CP932 string via `ToCp932`, to match the rest of the interface. That works only if the temporary path round-trips through `ToWide`, which is probably fine since it sits in the destination's folder.
- A failed stage deletes its temporary file and returns nothing, so the caller has nothing to clean up.
- A failed commit discards the staged copy itself, as the header promises.
- Discard resets the attributes to normal before deleting, in case a copy is still read-only.

For the leftovers, I search the folder with the pattern "znm*.tmp". I then filter with `IsTemporaryCopyName`, because the wildcard is looser than the exact naming rule, and I skip directories. Each match gets its attributes reset and is deleted. If a file is still open by another write, the delete simply fails and the file stays, which is acceptable.

`WriteFileAtomically` calls this cleanup for the target's folder. It does so after the `HoldsExactly` early return, so an unchanged file on write-protected media still triggers no writes at all. It also runs before the new temporary file is created, so the write never removes its own file. One thing still needs a look: another writer's temporary file between its creation and its opening. That file is not held open in that window, so it could be deleted.

Other work follows from this:
- The header needs the three staging declarations and the cleanup declaration, plus `<optional>` if it is not already included.
- `FindHandle` has to exist as an RAII wrapper for `FindClose`; it probably does, given `KernelHandle`.
- Any caller that updates files as a set needs to move to stage, commit and discard. Which callers those are still needs checking.

Tests should pin down the following:
- A staged path lies in the destination's folder, satisfies `IsTemporaryCopyName`, and leaves the destination untouched until commit.
- Commit replaces the destination and restores a read-only source's attributes.
- Discard and a failed commit both leave no temporary file behind.
- Staging from a missing source returns nothing and leaves no file.
- The cleanup removes matching files, including read-only ones.
- The cleanup leaves non-matching names alone, such as "znm" files without hex digits or directories with matching names.
- A write with changed content clears leftovers, while a write with identical content does not touch the folder.